The test HTTP server can already misbehave in several ways: it can stay silent, send an endless body, or send headers slowly. It cannot yet flood headers at full speed, trickle a normal answer byte by byte, or send a gzip stream that decompresses without end. Add these, so that the client's limits and timeouts can be tested against them.

The server's Answer carries a code, a delayMs and a Kind, and answer() picks its behaviour by kind. The existing kinds are Plain, Never, EndlessBody and EndlessHeaders. Three cases are still missing. A flood of header lines as fast as the client reads them tests any cap on header size, not just a time limit. A Plain answer sent one byte every delayMs tests idle timeouts against total timeouts. A GET answered with Content-Encoding: gzip and endless gzip members of 16 MiB of zeros each tests that decompressed size is limited. I am adding these as new Kind values rather than as separate flags, because the handler already chooses behaviour that way.

Several kinds now start with the same status line and headers and differ only in length. So I am factoring that into a static statusAndHeaders(answer, length) helper, and Plain, Trickle and the others will share it. That helper should probably carry the gzip header too, but I still need to check that. Flood and GzipBomb have to write as fast as the socket drains, so they should be driven by bytesWritten rather than by a timer. They must also stop cleanly when the client disconnects. Tests should pin that each kind ends with the expected client error and that the client does not hang.